The GUI test suites are split into many small test functions and data rows, and each one probably pays for its own frame setup and teardown. The checks should be folded into fewer, longer cases so the suites run faster, while every behaviour stays covered, including that a solved document is never marked.

In this file, the check that a solved document is never marked has its own test function, aSolvedDocumentIsNeverMarked. It opens "m.alg at character 3" with "x = 1;\n", moves the cursor to the end and solves. The function just before it already ends with a finished run (keyClicks "z", waitForRun, cursor at position 1), so the new check can simply carry on from there. I am folding the body into that function and reusing its `view` variable by assigning the new openDocument result to it, rather than declaring a second PadView pointer. The explaining comment moves along with it and is rewrapped. The same kind of merging happens in the other suites, where data-driven rows become loops or sequential steps.

One edge case is that the first document stays open when the second one opens. Every later assertion must therefore go through the reassigned view, so the mark check reads the new document's state and not the old one. The existing QVERIFY(view != nullptr) still guards the reopened view. The assertions do not change, so the merged test still has to show that a compiling document whose run prints a compiler-like line, here its own path in the banner, gets no mark.